The studio app slows down and can fall over once a user's data folder holds many notes. The app opens, builds the "내 노트" list and records, and each of these does work that grows with the number of notes. During a recording that work repeats about ten times a second. Users who have kept recording for a long time reach folders of around a thousand notes. At that size the app should open, list every note, start and stop a recording that shows up as a new note, and keep running the whole time.

Right now the library handles a note update in two expensive ways. `NoteLibrary::find` walks the whole vector to compare ids. Any change to a single note fires the plain notes-changed path, and every listener then rebuilds from scratch. The transcript pane's title, its command buttons and its entries all follow `notesChanged` as well as the selection signal. The list on the left is made of one item widget per row. While a recording updates its duration about ten times a second, all of that runs for every note in the folder. With a thousand notes this is what makes the app crawl or drop.

On the library side, I keep a map from id to position and rebuild it wherever the vector is replaced, which is `setNotes`, called from `reload` and `addFirst`. I also split the signals. `notesChanged` will mean the set or order of notes changed. `noteChanged(id)` will mean one note changed in place, and callers report it through `markChanged(id)`. The pane only refreshes when the changed id is the selected one. A `followSelectedNote` helper puts that check in one place, so the three existing pairs of hookups don't each grow their own copy of it. The note list becomes a model/view list, `NoteListModel`, with display, detail, recoverable and accessible-text roles in place of per-row widgets. The existing widget tests that reach into `itemWidget` and `count()` have to move to reading model roles. Any other code that calls the old argumentless `noteChanged()` also needs a look.

One edge case is duplicate ids. `find` documents "the first listed note", so I fill the map from the back; earlier positions then overwrite later ones and the lowest index wins. Another is accessibility: each row still has to expose its title, detail and badge as accessible text separated by newlines. The end-to-end test depends on that.

For the end-to-end test I add a virtual hook to the fixture that fills the data folder before the app starts. A subclass uses it to link in a realistic folder of about a thousand notes. The test waits until a row for the first title appears through AT-SPI and then checks once for a row with the last title, matching list items whose name begins with the title followed by a newline. It then records until the clock reads at least two seconds and stops. After that it expects a "새 음성 노트" row to appear and the process to still be running. Timeouts are generous because the opening listing is large.